When the SQL Server 2000 catalog is read, a constraint's sysobjects status word yields only two things: whether the server made up its name, and whether it is untrusted. Three things are lost as a result. Foreign keys declared ON DELETE CASCADE or ON UPDATE CASCADE come out as plain NO ACTION keys. Constraints switched off with NOCHECK CONSTRAINT are scripted as active. NOT FOR REPLICATION is dropped. The restored database then acts differently from the original. Cascading actions, the disabled state and the replication flag need to survive into the generated scripts. Because cascades have not been checked against a real file, each one should show up in the execution log.

Right now CSQLServer2000::AttachConstraints turns a constraint's sysobjects status into a ConstraintState with a local lambda. The lambda only tests 0x4, for a system-made name, and 0x800, for not trusted. For every foreign key on a table, it looks up the constraint object by m_dwConstraintId and sets m_state when the lookup succeeds. The key's m_bDeleteAction and m_bUpdateAction are never touched, so whatever defaults they had stand. I expect that means a cascading key is scripted as NO ACTION. Disabled and NOT FOR REPLICATION are not read at all.

The server's own sysconstraints view takes its disabled flag from 0x100 and its replication flag from 0x400, so I'll decode those two bits into state.disabled and state.notForReplication. In this format a foreign key's referential actions are stored in 0x1000 (ON DELETE) and 0x2000 (ON UPDATE), and CASCADE is the only alternative to NO ACTION. That makes one bit per action enough, mapping to kCascade or kNoAction. I'll take the decoding out of the lambda and put it in small free functions in an anonymous namespace. That keeps it out of the header and lets the bit meanings be documented next to them. AttachConstraints keeps using a stateOf alias, so the CHECK and other constraint handling further down still goes through the same decoder. I'm not reshaping the loop: the only structural change is that a failed lookup now continues instead of being a guarded assignment, because three fields are set from the same row.

The fixtures give me nothing to confirm the two cascade bits against, since their catalogs only show 0x2, 0x4 and 0x800. So whenever either action comes out as kCascade, I'll write an execution log line. It gives the key's name, its owner and table, which CASCADE clauses it is getting, and the raw status in hex. If a restored key ever deletes or updates more than its original did, the log shows exactly which key to check. The line only appears when a cascade is present, so ordinary databases get no extra log output.

Edge cases: 0x3004 should give both cascades plus the system-named flag. NOCHECK CONSTRAINT should show up as 0x900, i.e. disabled and not trusted together. That means the scripting should emit WITH NOCHECK ADD and then a separate NOCHECK CONSTRAINT statement. Getting that right depends on SqlForeignKeyStatements and the CHECK scripting in the shared constraint scripts, which take the state and actions. I still need to check that those render disabled and NOT FOR REPLICATION as expected, including where NOT FOR REPLICATION sits in a CHECK: between CHECK and the expression.

A test should build a table and then feed a foreign-key row and a CHECK row carrying the same status through ParseSysObjectsRow and ParseSysForeignKeysRow. After calling AttachConstraints, it compares the joined statements for each status: 0x2, 0x802, 0x1000, 0x3004, 0x2400 and 0x902. The fixture-observed values must script exactly as they do now. The new bits must each add their own clause.